Two persistence tests write acknowledged UDIDs by hand, and both repeat the same steps. They get the acknowledged-inverted-UDID writer, open it, invert each six-byte UDID, write it under its SADR, close the writer, and then call WriteAcknowledgedInvertedUdids. This duplicated setup makes the tests harder to read and easy to let drift apart. It also hides what each test is actually checking. I want the UDID acknowledgement step written once, in the same way the UDID checker does it, so each test can state its acknowledged entries in a single line. Test behaviour and expectations must not change.

Right now, UdidWriterLeavesTheGeneratorsBytes and ARestartOverTheFirmwaresFilesIsCleanAndDeliversTheAcknowledgedValues each spell out the whole UDID acknowledgement. Each one calls GetAcknowledgedInvertedUdidWriter and then Open. For every ScmGen::UdidEntry it builds a six-byte array where each byte is the complement of the entry's udid byte, and calls WriteNext with the sadr and that array. After that come Close and then WriteAcknowledgedInvertedUdids on the persistence. The two copies match except for the local variable name and the entries they use. A third test that needs acknowledged UDIDs would probably copy the loop again.

I'll pull this sequence into a free helper function in the test file, just above the PersistenceWriters fixture. It takes a CDefaultPersistence reference and a const vector of UdidEntry. I'm choosing a free function over a fixture member because the sequence only needs the persistence object, not the fixture's storage. A free function also fits next to the existing free helpers such as DatChk. Taking the vector by const reference lets the restart test pass a braced list inline, so its local acknowledged variable isn't needed there. The first test still keeps its named vector, because it also passes that vector to DatChk to build the expected file contents.

The order matters and must stay the same. Open comes first, then the writes in input order, then Close, and WriteAcknowledgedInvertedUdids comes only after Close. The first test checks that storage.writes holds exactly one entry, kDatChk. So the helper must not add any write of its own or change when the persistence flushes. The inversion is also kept exactly: a static_cast<u8> of the bitwise complement for each of the six bytes. That keeps the stored bytes the same as before. The revision and password steps in the restart test stay inline, because only the UDID sequence is being shared.

No production code changes. The real test here is that both existing tests pass unchanged. That means the first test's kDatChk contents still equal DatChk(acknowledged) with only one write recorded, and the restart test still delivers the acknowledged values. If either one fails, the helper's order or byte handling has drifted from what the tests wrote inline before.